The program's exit code currently reflects only the broad run outcome. It ignores what the product installer and the runtime redistributable actually returned, including restart-required results. Deployment tools that launch us silently cannot tell success from failure or a pending restart. The exit code should carry that information, and the final value should appear in the log.

Today InstallationPipeline::ExitCode maps only m_run.Outcome() through ExitCodeFor, so the run's result is a coarse category. The child programs' own exit codes never reach it. In the setup stage, WaitAndRelease just waits and releases the handle, and RunProcess returns a bool. The codes are lost before anything could judge them. I'm making the run context the single owner of this. It records the installer's exit code and a restart-pending mark from the redistributable, and it computes ExitCode() itself. The pipeline then simply delegates to m_run.ExitCode() instead of re-deriving a value from the outcome. That keeps one definition, the one the setup stage tests can check directly on a RunContext. In Close, once the temp files are cleaned and nothing can change the outcome any more, I log the exit code as a note before posting WM_DESTROY. That gives silent runs a trace.

The test should walk every pair of redistributable and installer codes. It needs to pin down three things: whether the installer runs, what the run exits with, and the logged failure text. The reading of each code is defined by the cases in that test. For example, 3010 and 1641 from the redistributable still let the installer run and give 3010 when the installer succeeds. A 1618 or 1603 stops the run with that code, while an unknown code such as 5 stops it with 1603. When the installer does run, a non-zero installer code overrides whatever the redistributable set.